The send-file state (the current memory image, its pattern directory, its name and folder, its disk origin and its "changed" flag) is a bag of public fields that any code, tests included, can write directly. Callers have to remember to rebuild the pattern directory after touching the image and to keep the name, folder, disk origin and changed flag consistent with each other, and nothing stops them drifting apart. I want this state readable from outside but changeable only through a few operations that keep it whole. Every test, including the disk-at-the-machine window tests, should only read it.

Today the disk-at-machine tests reach straight into `g.sendFile`. They read `SendFileDisk` as an optional field and dereference it for `track`. They read `SendFileChanged` as a plain bool and call `memImage.memoryBytes()` and `memImage.machine()` on the member itself. Other tests go further and write to it. The memory-room test builds an empty 930 image by calling `makeEmptyImage` on `g.sendFile.memImage`, then reassigns `PatDirectory = ReadDirectory(...)` and clears `SendFileChanged` by hand. The disk harness test sets `SendFileName`, `SendFileDir` and `SendFileChanged` one by one. So the rule that the directory matches the image, and that origin and changed flag travel together, is kept by whoever writes, every time.

That is the root problem. The send file has an invariant, but it lives in its callers. A missed `ReadDirectory` leaves a stale directory, and a name set without the folder leaves a half-described origin. The receive-stopped-half-way case in this file shows why that matters. The old image, the 940 machine, the unchanged flag and disk track 2 all have to survive an aborted transfer intact.

I'll make the state private behind read accessors, so `memImage()`, `PatDirectory()`, `SendFileName()`, `SendFileDir()` and `SendFileChanged()` become calls, and the optional disk origin is read through `diskOrigin()`. Writes go through two operations. `replace` takes an image, an origin and a changed flag together and can rebuild the directory itself. `saved` records a new origin and clears the flag. One alternative would be a helper that sets the image and refreshes the directory while leaving the fields public. I don't want that, because the fields would still be writable and the drift could come back. Another would be setters per field, but that just moves the same bookkeeping into more calls. The real point is that image, origin and flag change as one unit.

The edge cases are in the tests here. A send to the machine must leave the disk file bytes, the image and the flag untouched. A 930 memory received with the setting on 930 becomes the send file marked changed, with less free room than an empty 930 image. Saving it as `ontvang.bvb` writes exactly the 2048 received bytes and clears the flag. An interrupted receive must keep the previous image, machine, flag and disk origin, and the shown line must still say "schijf.img, spoor 2". With one `replace` call, the receive path probably either swaps the whole thing or does nothing, which makes that last case easier to hold.

Beyond this file, every reader and writer of those fields has to move over. That includes the window and disk end-to-end tests, the memory-room test, the disk harness test that now pokes its image through a callback, the command classes, and the production code that opens, saves, receives and stores patterns. How those commands split across headers still needs a look as I go. Writers that set fields one at a time become `replace` or `saved` calls. The memory-room test's reset becomes `saved(origin())`.

For this file the expectations themselves should not change, only the way they read state. The tests should keep pinning the track number of the disk origin, the image bytes and machine, and the changed flag before and after a save. They should also keep checking that an aborted receive leaves every part of the send file as it was. If they pass unchanged in meaning, the encapsulation hasn't shifted behaviour.